In a diagram window, choosing "Set reverse arm positions" and closing the dialog does not show the changed list of positions. The picture updates only after the mouse next moves over it, which may be seconds later or never. The new list should be drawn as soon as the dialog closes.

Today RunMenuCommand handles MenuCommand::SetRevArmPos by calling AskPositions and nothing else. The dialog probably marks revArm.diagramRedrawPending, and the actual draw is left to FormMouseMove. That is why the typed diagram test expects the draw count to stay at 2 after triggering the action and to reach 3 only after MoveMouse. I could call Redraw directly. Calling FormMouseMove right after AskPositions seems better, because it reuses the pending-flag path the mouse already takes. That path presumably draws only when something changed and clears diagramRedrawPending, so a dialog that changes nothing should not cost a redraw.

The tests need updating to match. After the trigger, the typed diagram test should expect 3 draws and diagramRedrawPending false. A following mouse move should leave the count at 3, with no second draw. The steam window test should likewise expect draws + 2 straight after SetRevArmPos.